Closing the main window while a session is still connected either happens silently or nags every time, with no way to opt out. Users want a confirmation before an active session is dropped, plus a "Do not ask again" choice that is remembered between runs.

The settings are declared as typed IniKey constants grouped by section: kDefault already holds autoconnect, reconnect, hostnum, font and fontcolor, each with a default value. There is no setting that records whether the user wants to be asked before closing with a live session, so a "Do not ask again" checkbox would have nowhere to persist its choice. I am adding a bool key named confirmclose in kDefault, defaulting to true so that existing ini files without the key keep asking. Writing 0 means "never ask", and the comment should say so, matching how fontcolor and the font size carry notes about their values. A bool fits better than an int mode because the only state is ask or do not ask.

The close handler still needs a look: it should read this key only when a session is connected, show the prompt with the checkbox, and write false when the box is ticked. I also need to check that cancelling the dialog leaves the window open. Tests should pin down that a missing key reads as true, that a stored 0 skips the prompt, and that closing without a live session never prompts.